A PDF document can only be ended in one step today, which writes the file and opens it at once. Invoice printing needs to send the page, learn whether it went out, record the invoiced exits, and only then show the PDF. I want a document that can be sent and shown as separate steps. It must open exactly once, and an empty document must still leave no file behind.

Right now a document from `belgeAç` is closed with `bitir()`. For the PDF printer, that call both writes the numbered file under `kabuk::belgeKlasörü()` and opens it. The existing test already pins the naming: "Stok Listesi.pdf", then "Stok Listesi (2).pdf". The invoice side is moving to a flow where the page is sent inside a database transaction, its exits are marked, and the transaction commits. Opening the PDF in the middle of that is wrong. The viewer would pop up before we even know the marking succeeded. So the send and the show have to come apart: `gönder()` writes the file and `göster()` opens it. I could instead add a flag to `bitir()`, but two steps fit the caller's shape better, because it hands over a send callback and shows afterwards.

Edge cases matter more than the split itself. After `gönder()`, nothing may open yet, but the "(3)" file must already exist with a non-zero size. The first `göster()` opens it. A second `göster()` opens nothing, and neither does a later `bitir()`. An empty document that is sent and shown must leave no file, just like an empty `bitir()` does. The tests should pin exactly these points. The invoice printing code probably needs to use this split as well, and I still need to look at that.